Logging across the update manager's scanner code is verbose and repetitive. Every message fetches the logger singleton, checks whether the level is enabled for the "update_manager" or "external" channel, builds a string stream and writes it. Some files even keep their own private helper for this. I want each log call to be one readable line bound to its channel, with the same messages and levels, so the code is easier to read and channel names can't drift.

In JsonVersionFinder::Find, the function fetches CLog::Instance() before the try block. The json parse-error path and the found-version path each open-code the same pattern: ShouldLog on "update_manager", fill an ostringstream, then Write. The sibling finders repeat it. The scanner loader and the confirm-file code each define a local kChannel plus a LogLine helper. The channel string is typed separately in every one of these places. I'll switch this file to the per-channel objects from support/LogChannel.h, using kUpdateManagerLog with a variadic Log(level, parts...). That keeps the level check inside the channel and builds the message only when it will be emitted.

I won't promote the file-local LogLine helpers. They take a prebuilt std::string, so the string gets concatenated even when the level is off. Each channel would also still need its own name. The message text and levels have to stay exactly as they are: Warning for bad syntax, Debug for the found version. The other finders, the scanner loader, VersionFinderSet and the confirm-file code move to the same approach. RegKeyVersionFinder's "external" error goes to kExternalLog. A test should check that the emitted text and channel are unchanged and that nothing is formatted when the level is filtered out.